The PDF export has to be handed every page picture before it starts writing, so a long report keeps all of its page images in memory at once. Memory use then grows with the page count, and exports of hundreds of pages get heavy. The writer should instead ask for each page's picture when it needs it, write that page and let it go before asking for the next. A long export should then take about the same memory as a short one. The output must stay a valid PDF with every page present, in order, each with its own picture.

Today the writer is called with the pages already in hand: the existing tests pass a ready collection of pages to writePdf together with PdfOptions, and the bench comment describes writing "from ready page pictures". Every page image therefore exists at the same moment, and the rendered report is held in full while the file is written. For a handful of pages that costs little. For the 100- and 500-page sizes the bench is to measure, it is the main reason peak memory keeps growing.

I am adding an overload of writePdf that takes a page count and a source callable, which the writer calls with an index and gets one image back. The bench already renders from a laid-out report, and that layout is only a list of texts and lines, so producing a picture on demand is cheap to arrange. I prefer a callback to an iterator or a batch API because it keeps the contract small: ask for page i, use it, drop it. The writer has to stream objects as it goes. The page tree's Kids list and Count are then only known at the end, so the tree object is probably written last or its object number reserved up front. I still need to look at how the current writer orders its objects and the xref.

Per-page cost now sits directly in the export loop, so the quantizer's exact-palette path gets cheaper. A small open-addressed colour table replaces the QHash, a row identical to the one above reuses that row's indices, and an image that is already RGB32 is not converted again. The bench changes with this. It gets larger sizes, reports render+write and write-only timings separately, and prints peak RSS after each size.

The test needs to pin down four things. First, the source is asked exactly kPages times, with indices 0 through kPages−1 in order and never repeated. Second, the writer has released the previous picture before it asks for the next one. I check this by keeping a copy of the last returned QImage in the test. If the writer still shares its data when the next call comes, that copy is not detached, and the test counts the case in stillHeld, which must stay at 0. Third, the reported pageCount matches. Fourth, the file is sound, which qpdf --check and --show-npages and pdfinfo's "Pages:" line confirm when those tools are installed.

Order and content also have to be checked inside the file, because a streaming writer could easily mix pages up. Each page i draws a black bar i+1 pixels wide across its top four rows. I parse the objects, find the /Type /Pages dictionary, check its /Count, and collect the Kids references in order. For each kid I follow /Im1 to its image and check /Width 794 /Height 1123. I inflate the stream and expect one byte per pixel, then measure the run of pixels equal to the first one, which must be exactly i+1. The pixel on row 4 must match the white at the end of row 0.

300 pages is enough to make holding on to pictures noticeable while keeping the test quick. I name the file with an upper-case .PDF extension so the suffix handling is exercised too. The existing failure-and-progress test stays as it is, so the list-based path keeps its coverage.